When the editor sends keys in the same read as its greeting, the player should clear its own keys for the tracks first and then apply the editor's keys, so the editor's keys are kept. A greeting that has already arrived should not be refused just because the greeting timeout passed before it was read. Calling Start again on a running client should cleanly replace the old session.

Right now Frame checks the greeting timeout before it calls Flush and ReadEditor. If the timeout has elapsed, it calls Refuse with kNoGreeting even when the greeting, and maybe keys behind it, are already waiting in the socket. I am moving the check after Flush and ReadEditor so pending input is consumed first, and the refusal happens only if the state is still greeting after that read. The early return for states other than greeting or connected now sits before the read, so off and connecting still skip it. The ordering of clears and keys within one read probably lives in ReadEditor, and I still need to check that it clears each track before applying keys from the same buffer.

Start currently overwrites address_ and the endpoints while a previous connection may still be open, so I call Close first whenever state_ is not off. The new test sends kEditorGreeting plus SetKey(1, 2, 4.0f, 0) in a single send. It expects exactly "clear 0", "clear 1" and then "key 1 2 4 0", which pins that the editor's key arrives after the clears and is not wiped.